The Mermaid tool is listed but does nothing when opened. It only shows a "This tool is on its way." placeholder, even though it registers for .mmd and .mermaid files. Users need a working workspace: a source editor with Mermaid highlighting, a live diagram preview, and the ability to take in dropped files. That makes the tool actually usable instead of a stub.

Right now MermaidTool::makeView builds a bare ToolView whose QVBoxLayout holds a single ContentUnavailableView with the tool's name, symbol and a placeholder message. The view model it receives is ignored. makeViewModel already creates a MermaidToolViewModel, so the model side exists; what is missing is a real view bound to it. I'll put the whole UI into a dedicated MermaidToolView: the editor, the preview, the error banner, drag-and-drop and the export menus. makeView then just constructs it from qobject_cast<MermaidToolViewModel*>(viewModel). Building all of that inline in the tool class would bloat it, and it would mix the registry role with widget code.

While I'm here I'll tidy the constructor. The extensions become QStringLiterals, and the unused QSettings parameter loses its name, which silences the warning. The ContentUnavailableView, ToolView and QVBoxLayout includes go away. One edge case: qobject_cast returns null if a mismatched model is ever passed, so the view should cope with a null model or the pairing should be guaranteed. A test should check that makeView on a model from makeViewModel yields a MermaidToolView and that editing round-trips through the model.